Mervalis can only keep its ledger in an SQLite file today, either local or in a shared folder. We want it to run against a PostgreSQL database through the PostgreSQL Unicode ODBC driver as well. The database layer has to cope with what that driver does differently. Column names come back in lower case, but the rest of the program expects the ledger's own spelling. Results should stream in blocks rather than arrive all at once. A write that waits on a lock held by another workstation should give up within a sensible time instead of hanging silently for the driver's default.

Today `Database::connect` appends a fixed suffix, ";StepAPI=1;NoCreat=1", to the connection string. Those two keywords make the SQLite driver hand rows over as it reads them and stop it from creating a missing database file. The comment there says other drivers ignore these keywords. That is the property I rely on to add PostgreSQL keywords beside them. After connecting, the code only keeps the environment and connection handles. It has no idea which engine sits behind the data source. `describe` takes each column name exactly as `SQLDescribeCol` returns it.

With PostgreSQL the trouble is twofold. The server folds unquoted identifiers to lower case, so the names in `ColumnInfo::names` would be lower case. Any code that looks a column up by the ledger's spelling would then miss it, and the `signature` built from names and kinds would differ too. The psqlODBC driver also by default pulls the whole result set into memory when the statement runs. A large ledger query would cost seconds and its whole size in memory before the first row is seen. That defeats the block-wise `Cursor::read` this layer is built around.

For the connection I move the keywords into a `driverSettings()` helper and add three more. The first is `Timeout` with a busy timeout for SQLite, because the driver's own default is 100 s, far too long to sit without telling the user. The other two are `UseDeclareFetch=1` and `Fetch` with a rows-per-fetch count, so psqlODBC reads through a server-side cursor. The values come from `kBusyTimeoutMilliseconds` and `kRowsPerServerFetch`, which need declaring in the header next to the new `Engine` enum, the `engine_` member and the two-argument constructor. One mixed string is simpler than branching before connect, which would mean knowing the engine before we can ask the driver for it. Each driver is expected to ignore the other's keywords. That is worth checking for psqlODBC, since we lean on it.

To know the engine I ask `SQLGetInfo` for `SQL_DBMS_NAME` once after connecting. I match "SQLite" or "PostgreSQL" without regard to case, and fall back to `Other` if the call fails. The result goes into `engine_`. I prefer this to reading the data source's Driver entry, because a connection string built at install time may not go through a named DSN at all.

For names, `describe` gets a flag and runs each name through `ledgerFieldName` only on PostgreSQL. I considered quoting identifiers in the schema so the server keeps their case, but every query in the program would need quoting too. Mapping names back is much narrower. `ledgerFieldName` is presumably built to leave names it does not know unchanged, so aliases and computed columns pass through. I still need to look at how it handles a name that is already spelt right. Because the spelling is fixed before `signature` is built, fetch-width caching behaves the same for both engines.

Alongside this, the installer must create the PostgreSQL DSN. `dataSourceDatabaseFile` must stop treating a server database name as a file path. Tests should pin down several things. A PostgreSQL-backed `Database` must report ledger-spelled column names from a plain SELECT. A result larger than `kRowsPerServerFetch` must read through completely and in order. SQLite must still refuse to create a missing file. An unknown DBMS name must leave names untouched.